The simulated card reader presents a default card whenever nothing is queued. As a result, every card wait gets read, even when no card was presented, and the same card is read again on later waits. This hides bugs where a flow reads twice. It also means removing the card does not stop further reads. The wanted behaviour: each presentation is read exactly once, and a wait with nothing presented keeps waiting until it times out. Taking the card away should withdraw every pending presentation.

Today `takeCard` pops the front of `cards_`, and when the queue is empty it falls back to `defaultCard_`. `peekCard` does the same. `withDefaultReaders` sets "chip-pin" as that default. So any card wait with an empty queue silently reads chip-pin, and a swipe set through `setDefaultCard` keeps being read on every later wait. Tests such as "the reader stays loaded and reads no other card" cannot really prove that claim, because a card is always there. I'm dropping the default entirely rather than resetting it after one read. A one-shot default would just be a second queue with odd rules. After this, `takeCard` returns nullopt when `cards_` is empty, `peekCard` returns null, and `withDefaultReaders` presents nothing.

`removeCard` should model the cardholder taking the card away. It clears `cards_`, and if there is a service it tells it the presentations were withdrawn before ejecting the card. The service therefore needs a `cardsWithdrawn` hook, probably so a wait in progress drops its pending state but keeps waiting. Whether a card is physically in the reader stays a separate matter. Callers of `setDefaultCard` must move to `presentCardNamed`: the signature tests, the benchmarks (the charge loop presents once per iteration), and the demo. The demo now returns the profile name so it can present the card itself. Tests should pin down that one presentation yields exactly one read, that a second wait times out, and that removal withdraws queued cards.